Tree node icons are set by writing straight to a public image field from many places: node factories, category builders, and the code that marks parents as open. That leaves no single point to control or extend how a node's image changes. Image updates should go through the node itself instead.

Right now `TreeNode::image` is a plain public member. `makeNode`, `TreeNodes::addDVD` and `TreeNodes::setImage` assign it directly. So do the tree-building code and the category code, which flip parents to `kOpenImage` or reset categories to `kClosedImage`. I want the image to become encapsulated on `TreeNode`, with an `image()` getter and a `setImage()` setter. Then every write goes through one place, and the node can later react to a change, for example by caching a loaded icon. I could keep the field and only add the setter, but then direct writes would still compile and slip past it. Making the member private forces every caller to move over.

`TreeNodes::setImage` keeps its behaviour. It compares `node->image()` with the new value and returns early when they match. Otherwise it calls the node setter and emits `dataChanged` with `DecorationRole` only when not building. The direct parent writes in the builders still emit nothing, as before. Other readers of the field, probably the model's `DecorationRole` data, need a look and must switch to the getter. A test should confirm that `TreeNodes::setImage` emits `dataChanged` once on a real change and not at all when the image is unchanged.